The simulated station pushes its own state (answers, error log entries, periodic pushes) to every open session that has polled, even one whose login it never accepted. A real station tells nothing to a session it has not logged in. The simulator should follow that rule so that consoles and audits see realistic behaviour.

Today StationPeer decides whom to push to by checking that the session is not ended and that its stamp is non-empty. That check is repeated in pushStationAnswer, addErrorLogEntry, pushOnce and, in a looser form without the ended check, in hasPolledSession. None of these look at loggedIn. So a session that has polled but whose login was refused, or not yet accepted, still receives station answers, error log lines and pushes. I want one predicate on PeerSession, polled(), that means open, logged in and having polled. All four places then use it, instead of patching each condition separately and letting them drift apart again.

hasPolledSession now also requires the session to be open and logged in. Its callers need a look to confirm that an ended session no longer counting as polled is what they expect. A test should pin down three cases: a session that polls before its login is accepted gets no pushes or error log entries, a logged-in polled session still does, and an ended one does not.